Today the profile model builder prints any refusal to standard error and gives no sign that it refused. A bad slot and a full instruction pool both look like success. Callers should learn whether a model was built and get the refusal text back when they ask for it. The benchmark must keep building too.

Right now model3D returns void. For a slot outside 0..slotu_profilu-1 it reports the problem through ohlas and returns. When rezervuj_instrukce fails it just returns, and the caller cannot tell either case from a real build. I am making model3D return bool and take an optional std::string* chyba that defaults to nullptr, so existing calls keep compiling. One small helper handles every refusal: it writes the message into chyba, or calls ohlas when chyba is null, and returns false. For a full pool I take the text from pool_pretekl. That keeps the pool's own wording, and the header says the pool keeps its flag.

The benchmark template wants a void(*)(int,int). The new signature has a return value and a third parameter, so it no longer fits. A thin wrapper in the benchmark, profil_rychle, calls model3D(profil, typ) and drops the result. A test should cover both refusals: slot 12, and a pool filled to kapacita_instrukci - 2. It should check that each one returns false, that its message lands in the string with nothing on stderr, and that no polygons are built.